The randomized UI exerciser in our tests always starts figure drawings that finish almost at once. Because of this, nothing ever checks how a plane window behaves while a long drawing is still running. Nothing clears it mid-run, starts it again, scrolls the wheel over it, opens the menu or closes the window during it. We want the exerciser to sometimes run a plane drawing long enough to still be in progress during those follow-up actions, so that bugs in handling an interrupted drawing show up.

Right now the routine types values into the figure's fields, calls Start, and then may press "clear", open "menu" or close the window. Since every drawing is short, those actions always meet a finished or near-finished picture. My plan is to check with qobject_cast whether the window is a PlaneWindow. If it is, then about one time in ten I pick a pass count between 100,000 and MaxPasses through SetPasses, which should be enough to keep it running for minutes. I record the choice in steps_ so a failing run can be replayed from its log. I set the passes directly instead of typing a huge number into a field, because the field may limit or reject such values and I want a known large count.

After Start, about 30% of those long runs wait a random 0–30 ms so a few bands can arrive. Then they send a wheel event to the centre of the Surface's contentsRect, since a zoom during a drawing is a likely place for races. I don't assume Start blocks until the drawing finishes. At the end I call SetPasses(0) so the large count does not leak into later iterations, although a drawing already under way probably continues until the window's next start. Its effect on the window's state still needs a check. A test should confirm that no crash or hang follows any of these interruptions, including closing the window during a drawing.